The cover-art still and the user's screenshot both ask mpv to save the current video frame, but they hand it the target path in different forms. The still uses a native-separator path, while screenshots use the form mpv gets elsewhere. Both should save frames the same way, so a still lands where it is expected for any path a screenshot handles.

Right now `MpvTags::takeStill` builds its own "screenshot-to-file" command, converting `still` with `paths::toNative`. `MpvControls::takeScreenshot` builds the same command but converts with `localmedia::mpvPath`. Two call sites spell the same mpv command and disagree on how the path is encoded. The tags path is probably the wrong one, since `mpvPath` is what the rest of the mpv code presumably relies on. Any path the two conversions treat differently could make the still fail, or be written somewhere other than where `QFileInfo(still).isFile()` looks.

Rather than just swapping the conversion in `MpvTags`, I want one `MpvSession::saveFrame(path, done)` that owns the command, the "video" mode and the path conversion. The comment about not waiting for the output thread moves to that method. Both callers then drop their own includes (`platform/Paths.h` here, `LocalMedia.h` in `MpvControls`). The callback logic stays as it is: the weak `alive` check, the serial check, and the file-exists check before `pictureCame`. A test should check that a still whose path has awkward characters still reaches `pictureCame`.